The main page has cells for each connection's state, named "conn_state_" followed by the connection number, but the periodic live-value refresh never fills them in. Users cannot see whether a connection is up. Each such cell should show the current state of its connection on every refresh. A number that matches no connection should read "Не подключено", and malformed ids should be left untouched.

Today refreshLiveValues only calls forEachElementWithIdPrefix. That walks every page element through forEachPageElement, compares the id against the prefix itself, and marks the matches with markUnavailable. Nothing handles the connection-state cells. I need a second pass over the page that finds ids starting with "conn_state_", takes the rest of the id, parses it as a number and hands the element and the number to window.connectionStateText. I could copy the starts_with lambda, but then there would be two copies of the prefix matching. Instead I'll use a shared walker, ::forEachElementWithIdPrefix, which works on browser.backend() and passes the remaining suffix to its callback. The existing marking then uses the same walker and ignores the suffix.

Parsing goes through TextCursor::parseUInt32 over the suffix. An empty suffix ("conn_state_"), a non-numeric one ("conn_state_x") and an out-of-range one ("conn_state_99999999999") should all fail to parse, probably, so those cells keep their text. The new function needs the window for connectionStateText, so it is static and takes the AppWindow& it should write to. A test should load cells for the real connection, for 999, and for each malformed id, call refreshLiveValues, and then check: the real connection's cell is non-empty, the 999 cell reads "Не подключено", and the malformed cells still read "x".